When the folder picker can't read the drive the user selects, the error message still says "Windows is unable to read selected drive… make sure the door is closed". The program no longer runs only on Windows, so the text is misleading. It also ignores the Greek-menu setting. The message should give platform-neutral advice and appear in Greek when Greek menus are chosen.

In frmPath::Drive1_Change, when Dir1->setPath fails for the selected drive, ShowMessage shows a fixed English string. That string blames Windows and mentions a drive door. Now that the program runs on desktops where volumes are mounted, that advice makes no sense. It also ignores the language setting that other messages follow through IsEnglish(). I'll keep the same call, buttons and TitleError title. I'll only swap the text for an IsEnglish() choice between a neutral English sentence and a Greek one. That means talking about an inserted, mounted, formatted disk that is free of errors. The same Windows-free wording is going into the update prompts, the file-association note and the About text, so this message fits with them.

A test should select a drive entry that no longer exists. One way is to add an unmounted path to the Drive1 DriveList and then change the current index. The test checks that exactly one box appears, and that its text matches the exact English or Greek string depending on settings().EnglishMenus. The early return while m_showing is set stays as it is.